The engine tests change the global `Language` and never restore it. The `Framework` test that checks Dutch messages leaves the language on Dutch after it finishes. Any later test that does not set English itself will then see Dutch messages, so results depend on test order.

The error checks are also hard to read. Each one is a hand-written try/catch with `ADD_FAILURE`/`FAIL`, and some use a nested `EXPECT_THROW` with a rethrow.

I want each test to leave the language as it found it. I want each error check to be a single assertion that states the expected exception class and the exact message. Where a plain error must not be a user error, the assertion should say so.

Today `Framework::SetUp` assigns `Language = TLanguage::English` and nothing puts the old value back. `ChoiceAndRequiredOptionErrors` then switches to Dutch to check "Parameterlijst moest bestaan uit ON of OFF" and leaves it there. Fixtures that reset in `SetUp` hide this, but any test that relies on the default is exposed. I would rather fix this at the fixture than remember a reset line at the end of each test. A reset line would also be skipped whenever an assertion bails out early.

The project already has `foundation/scoped_value.h`. I'll make a `TcScopedValue<TLanguage>` a fixture member initialised to English. Its lifetime spans the whole test, so the language is restored on teardown whatever the test body does, including the mid-test switch to Dutch. `SetUp` then only creates the engine.

For the error checks I'll use a shared helper header with two macros. `EXPECT_RAISES(Class, expr, message)` accepts the class or anything derived from it and compares `what()` to the message. `EXPECT_RAISES_EXACTLY` also rejects subclasses. The old loop caught `EUser` first and reported "a syntax error is a plain error", and the exact form captures that rule. A comment keeps the intent. The "Parameter TO not found for GRANT IT." check only needs the looser form, which is what its old catch of `Exception` allowed. Inside the loop, the macro has to accept a streamed `<< c.statement` so that a failure names the case. The message must also work both as a C string and as a `std::string` built at run time.

The same two problems appear in the sibling engine test files and the string-utils raise tests, so those should move to the same helpers and scoped language in one go. The `ScriptFiles` temp folder handling is another candidate for a shared scratch-dir helper.

The macros themselves need pinning down. A failure must be reported when nothing is thrown, when the message differs, and, for the exact form, when a subclass such as `EUser` is thrown instead of `Exception`. The Dutch assertions still have to pass with the language restored afterwards. Running the engine tests in shuffled order should no longer change any outcome.